A caller that starts from just t and P pays too much for density and enthalpy. It has to compute the saturation pressure and the 2-3 boundary even when the region rules never read them, then run the region's fundamental equation once for density and again for enthalpy. We want a cheaper path that gives bit-identical results to the single functions, so that the plain path is quick and comparisons against the object stay fair.

Today CalculateRange takes Pv and p23 from the caller, so every caller has to evaluate CalculatePv(t) and CalculateP23(t) first. The benchmark does this for every state, then calls CalculateRho and Calculateh, and each of those runs its own pass over the region's term sums. I want an overload of CalculateRange that computes Pv only up to 800 degC and p23 only between 350 and 800 degC, since the rules read them only there. I also want a CalculateRhoH that gets both values from one loop over the sums in regions 1, 2 and 5. In region 3 it should search the density from (P, t), or take the given rho as it is, and then evaluate h3 there. The contract is equality to the bit, not closeness. So the combined sums must do the same operations in the same order, and compile-time unrolling of SumTerms must keep the plain loop's order.

The tests should cover all four regions, the saturation line, the 2-3 boundary, and 350, 800 and 2000 degC. They also need missing P or t, region 4 giving NoValue, and a given region-3 density being passed through. The range test must check both the returned range and the display range on each side of 350 and 800 degC, including NoValue inputs. The benchmark then switches to the new calls.